When a parameterised statement case fails, gtest prints the parameter as an opaque value or a bare case name. That does not say which provider and options were read. Failures should name the provider and a readable form of the options they were read with. The statement cases should also be named the same way as the other case tables, so the suites stay consistent.

Today StatementCase keeps its options as a plain std::string built with ListOptions{...}.text(). StatementCaseTest::check passes that string straight into Variant when it reads. Each test is named through a separate statementCaseName helper that returns info.param.name. There is no PrintTo for the struct, so gtest's failure output gives no hint of the provider or options. The scroll cases already have a PrintTo, but they name their tests with a lambda of their own that returns info.param.name, just as statementCaseName does.

I'm changing the options field to CaseOptions, as I am the guard cases' compose and stop fields. It probably holds both the wire text and a readable shown form. check() then reads with c.options.text, and a new PrintTo writes the provider, a space and c.options.shown. The header loses the statementCaseName declaration and gains the PrintTo declaration and the includes it needs. Every instantiation that passed statementCaseName has to switch to CaseName(), and that still needs a look. A test should check that names stay unique and that the read results do not change.